Every screen form, the trophy gallery among them, today passes only its class name and a style to the base form. Nothing records what the screen shows, which area it belongs to, whether it is modal, how its subject is chosen, or how to create it. The wanted outcome is one uniform record per screen that gathers these facts, so screens can be listed, opened and checked consistently.

Right now TForm19 hands TGameForm the literal "TForm19" and a style with closeOnEscape set. Facts like the title "Galeria de Troféus", the History area, modality, and how the screen picks its subject live elsewhere or nowhere. I'm giving each form a static const kScreen record and having the constructor pass that record to TGameForm. I'm doing the same for the sibling history and club screens so every form follows one pattern. Keeping the style inside the record, not as a separate argument, means the constructor signature is the same for every screen.

For the trophy gallery, the subject hook sets SelectedRecord from SubjectChampionCoach(). The FormClose handler still resets SelectedRecord to -1, so the pairing is unchanged. The record's file path must match the real source path. The TGameForm overload that takes a record still needs a look. A test should check that formClass equals the class name, that closeOnEscape survives, and that create builds a TForm19.